The table-driven decoder's fast path handles codes longer than the lookup window poorly. When a batch of unchecked steps reaches such a code, the remaining steps in the batch do no work and consume no bits, and the loop keeps spinning until the batch runs out. To limit that waste, batches are kept short for a while after any long code, which slows decoding of the ordinary short codes that follow. The fast path should leave as soon as it meets a long code and otherwise run long batches, with no slowdown after long codes and no change in output.

At present the fast loop runs up to `run_steps` iterations, each reading a 32-bit window and looking up two entries. A code longer than the window gives an entry with no symbols and no bits. If the first entry is one, the second reads the same window and is one as well. The position never advances, so every remaining iteration repeats the same lookup. `checked_step` resolves the long code by walking the tree, but only after the run's counter reaches zero. That is why `run_steps` drops from `kRunSteps` (64) to `kRunStepsAfterLongCode` (4) after a walk and resets after a normal symbol: it caps the stall at the cost of short runs.

The cause is that the loop never notices it has stalled. I want the run to end at the first step whose second entry has a count of zero. A second entry with count zero covers both cases: a long first code, and a long code right after a decoded one. An `if`/`break` would add a branch to the hot loop. Instead I decrement arithmetically with `steps = std::min(steps - 1, second.count * kRunSteps)`. A count of zero forces zero, and a count of 1 or 2 gives at least `kRunSteps`, which never drops below `steps - 1`. Since `steps > 0` at the top of each iteration, `steps - 1` cannot underflow.

With stalls gone, run length no longer needs to adapt. `kRunStepsAfterLongCode` and the `run_steps` updates in `checked_step` go away, and a single larger `kRunSteps` of 256 bounds the run. `out_steps` and `in_steps` still limit it against the buffer ends. Writing two symbol bytes with `memcpy` while `o` advances only by the count still stays within the four-per-step output budget. The comment above the loop needs rewording to say that a long code ends the run.

Tests should check that decoded output is unchanged for streams with codes longer than `kLookupBits`. They should place such codes as the first and as the second of a pair, back to back, and near both the output end and the input end. They should also cover a stream made only of short codes, so that full runs and their bounds are exercised.